The "Add Visio File(s)" dialog has two problems. If a user selects more files than the old dialog's 30,000-character buffer could hold, nothing is added and a "too many files" message appears instead. The dialog also offers only the "Visio Files (*.vs*)" filter. Any number of chosen files should be added. The dialog should also let users filter by every drawing, stencil and template extension, or show all files, so the add step stops failing and finding files is easier.

Today addByDialog sizes the result with dialogResultLength: the dialog's result text plus one NUL for a single path, two for several names. When that exceeds dialogBufferLength (30000), it shows tooManyFilesText under the application title and returns. Nothing is appended, and there is no extension check. The prompter hands back a QStringList of any length, so the limit only copies a fixed buffer this dialog does not have. I'll drop the constant, the length helper, the message and that branch. I'll keep dialogResult and pathsOfDialogResult, since adding still routes through that NUL-joined form. The comment on addByDialog should say there is no limit on the number.

For the filter I'll keep "Visio Files (*.vs*)" first, so the default is unchanged. After it comes an "All Visio drawings" entry built from Main::drawingExtensions() as *.ext patterns joined by ';', then "All files|*.*". Deriving it from that list keeps it in step with the extensions the engine knows. Tests need two changes. The filter expectation should become the full string. The buffer test should become one that adds far more names than 30,000 characters hold, for example 1,500 names of 98 characters in a 299-character folder, with only the extension check following. A QtPrompter test should probably confirm that a real QFileDialog gets these name filters.